The client's code still sits mostly in the global namespace. Scene classes, card types, connection states and the request builders all share one flat scope, and the table's rejoin constants sit in a small separate namespace of their own. As the project grows, names are more likely to clash, and it is hard to tell from a call site which module a name belongs to. Each module's names should live under that module's namespace, and every caller, including the desk test suites, should name them that way. Behaviour must not change, and the rejoin tests must pass as they do now.

The rejoin test currently uses a mix of unqualified and partly qualified names. The `inLobby` check casts the running scene's child to a bare `CHallScene`. The scripted connection outcome is set to bare `ConnectProgress::kFailed` and `kConnected`. Outgoing frames are compared against bare `rejoinRequest`, `passRequest` and `leaveRequest`. Played cards are walked as `CardSprite` and compared as `CardList`. The grace time and the seat-lost box text and title come from `desk::kRejoinGrace`, `desk::kSeatLost` and `desk::kSeatLostTitle`. Besides those `desk::` constants, only `engine::Scene` already shows a namespace.

I am placing the rejoin logic in a `scenes` namespace. Inside it, the constants it used as `desk::...` are now reached without a prefix, and it names `protocol::stMsg`, `protocol::leaveRequest`, `protocol::rejoinRequest` and `net::ConnectProgress` explicitly. Once that holds for the real code, the test's bare names no longer resolve. The test has to follow, using `scenes::CHallScene`, `scenes::kRejoinGrace`, `scenes::kSeatLost`, `scenes::kSeatLostTitle`, `net::ConnectProgress`, `protocol::*Request` and `cards::CardSprite` / `cards::CardList`.

I could put a few using-directives at the top of the test file and leave the bodies alone. I prefer full qualification. The point of the move is to make each name's owner visible at the call site, and a blanket `using namespace` in a test would hide it again. It could also reintroduce the clashes the move is meant to avoid. The sibling desk test files get the same treatment: the events test qualifies `cards::CardSprite` and `cards::CardList`, and the hostile-message test qualifies `scenes::CDeskScene`, `scenes::CHallScene` and `protocol::onlineQueryRequest`. Keeping one style across the suites matters more than saving keystrokes. Where qualification pushes a line past the width limit, I wrap it rather than shorten the names.

Several names in this test stay unqualified: `addAnswer`, `changeMessage`, `serve`, `sent`, `nothingSent`, `countdowns`, `seat`, `handCodes` and `kToken`. They are probably fixture helpers or file-local test values rather than module names, but I still need to check where each is declared. If one of them comes from a module that moved, it needs a prefix too. The nested `stCase` struct and the `cases` table are local and unaffected, apart from `protocol::leaveRequest(7, 1)` inside the expected requests.

This is purely a rename of scope, so the assertions must keep their meaning exactly. The first test loses the connection and counts down 40 seconds with the outcome set to failed. It then expects `script.attempts` to be at least 19 and at most 22, with the hand unchanged and no boxes. After switching to connected and advancing 2.1 seconds, exactly one rejoin request is sent. The resume restores played cards `{12, 13}` for seat 1, hands the turn to seat 2 with the clock at "17", which then ticks to "16", and pressing the pass button sends `passRequest(5, 2)`.

The second test covers two cases. A refusal is asked again after the two-second retry. Then either an empty rejoin answer arrives and `leaveRequest(7, 1)` is sent, or the grace time runs out. Both end in the lobby with one box carrying the seat-lost text and title, and `quietLoss` false. The tests should still pin all of this down. The only thing they additionally prove is that each symbol resolves under its module's namespace.